The interpreter's per-frame run loop and its helpers, such as starting the next event and jumping to a label, are member functions of Game_Interpreter. That ties the state class to execution logic. The run logic should live outside the state class, and callers such as the erase-event command should go on behaving exactly as they do now.

Right now EraseEventCommand erases the current map event and finishes it. It then calls in.StartNextEvent() when the interpreter is the main one at call depth zero and is the object held in gGameSystem.mainInterpreter. I am moving the run logic off Game_Interpreter into free functions declared in an interpreter run header. So this call site becomes StartNextEvent(in), and the file has to include that header. The guard condition stays exactly the same, so the erase behaviour should not change. I am not trying to also change when the next event starts.

Other callers of the old member functions need the same change. The EventRunner implementation and the tests that called Update() now call RunInterpreterFrame, and the loop test calls JumpToLabel(in_). Other command files probably call these members too and still need a look. The existing map-event-start and run tests should keep passing without changes to what they assert. That is how I can tell the free functions behave like the members did, including erase-then-start-next on the main interpreter.